Several mesh0 source files each carry their own private copy of an ASCII whitespace trim. These copies are identical in behaviour but are maintained separately. The shared text helpers offer only a Unicode-aware trim, which treats a different set of characters as space. I want one shared ASCII trim that all of these callers use, so that the endpoint, address, config and key parsing trims the same characters everywhere and there is a single place to maintain it.

In this file, endpoint_candidates relies on an anonymous-namespace trim. It finds the first and last characters outside " \t\r\n\v\f" and returns the slice between them, or an empty view when the input is all whitespace. It applies this to endpoint, endpoint_v6 and dial_family before building the IPv4/IPv6 order and checking is_v6_family. The peer map checks, the engine setup and the compression dictionary code hold the same helper. The base text module already exports a trim, but it walks Unicode spaces. Simply pointing callers at it would quietly widen what counts as whitespace in addresses and family names, so I'm adding trim_ascii to that module with exactly the old character set and semantics. Each file then includes the text header and calls it.

Here, once the local function is gone, the only other changes are the text header include and the rename at the three call sites. I'm rewrapping the order initializer because it grows too long. The behaviour to pin down in a test is that padded endpoints and " v6 " style families still select the IPv6-first order. All-whitespace inputs should still yield empty text and be skipped, and non-ASCII space such as U+3000 should be left in place rather than stripped.